The default-data generator only knows the roads of the map image, so trains and subways in the generated tree wander along streets like cars. The map draws railways only as faint lines, so they cannot be picked out of it. Trains and subways should run along the actual railway lines, using a railway mask that sits beside the map. When no mask is available, the generator should keep its current road-following behaviour. The tracks should also describe a believable city: homes and workplaces across the box, commutes with morning and evening peaks, and trips to the airport in the north-east.

Today RoadRaster has only fromMapImage, which marks a pixel as road when it differs from the background (26, 29, 34) by more than 8, outside the attribution label. generateTrajectoryTree takes just that one raster, so every mode, rail included, gets snapped to roads. Pulling railways out of the same image by colour would be fragile, because they are faint among the roads. A separate one-channel mask is simpler: a pixel is on the line when its grey value is 128 or more. So I add fromMaskImage, which throws std::runtime_error naming the file, just as fromMapImage does. I also give generateTrajectoryTree an optional const RoadRaster* rails that defaults to nullptr. That keeps existing callers compiling, and a null pointer keeps trains and subways on the roads.

The two rasters have to share one projection, so when the sizes differ I throw instead of quietly sampling out of range, and the header comment says so. The command-line tool needs a way to pass the mask in, with a sensible default of the mask beside the map, and it needs the mapgen tool that renders the mask. Tests should check that rail-mode tracks land on mask pixels when a mask is given, that a null rails pointer still gives road-bound tracks, and that a size mismatch throws. The header's opening comment gets rewritten to describe the city-wide mobility the generator now models.